When a scenario asks for ground power while the parking brake is off, the power silently never arrives. A wait for it then times out with no reason given. The call should say why power will not come, and a timed-out wait should name the brake as the cause. With the brake set, nothing extra should be said and power should come as normal.

Today a scenario runs `call gpu setAvailable` and then waits on `isPowerReady`. Ground power only comes 60 s after the request, and only while the parking brake is set and no engine is burning. If the brake is off, the request leads nowhere. The wait ends with just "did not hold within 70 s (it is 0)", and the author has no clue why. The condition is already known where the request is handled, so the fix is to speak up there.

The call output will note, next to the call and its event number, that ground power will not come while the parking brake is off. When a wait on the ground power unit's readiness fails, its error will add that ground power does not come while the brake is off. I would rather attach the reason to the wait's failure than invent a new error, because the wait is where the author looks. That probably means the wait machinery needs a hook for an explanation, in the same way the CDU wait gains its whole-row note.

The test should pin down both sides. With the brake off, the call output carries the sentence and the wait's error on line 6 starts with the full message. With the brake set first, the run succeeds within the 70 s, and "will not come" appears nowhere in the output. The battery guard is toggled beforehand so that the brake is the only thing missing.